When a computed step's result is stored as a layer, its cells are copied into the layer. For a moment the step holds two full matrices for one result. Callers that are done with the result, such as the evaluator command and the step benchmark, should be able to hand its cells over. They need the same stored layer, without the second matrix's memory and copy time.

Today StoreVariableAsLayer takes the TVariable by reference. It checks that the value is a grid of the set's size, makes its nulls exact with NullCellValue and reads FloatCells. It then calls CopyCellsInto to copy the cells into the layer before computing statistics. A caller that discards the result right after storing still pays for a second matrix. I'll add an rvalue overload next to the lvalue one. Both forward to a shared helper in the anonymous namespace that takes a takeCells flag. With the flag set, the helper move-assigns value.MutableCells() into layer.Cells() instead of copying. This keeps the validation, null normalisation, float flag, statistics, target handling, showing and MarkModified in one place rather than duplicated. The float flag has to be read before the move, and it already is.

The evaluator must stop reading result.ColCount() and RowCount() after the move, so it should print set.Columns() and set.Rows(). result.FMessage is still read afterward and probably survives, but that needs a look. Tests should show that a taken result yields the same cells, null handling, float flag and statistics as a copied one. They should also show that the moved-from value has empty cells, the copied value keeps its own, and storing over an existing layer still undoes and redoes.